Test fixtures across the suite each reset a hand-picked, differing subset of shared globals and platform seams in SetUp and TearDown. Anything a fixture forgets leaks into later tests, so results can depend on test order. Every test should start from the same clean process state.

Today StartUpTest::SetUp zeroes gMainMenuActivated, clears records::gDataPath, and resets gSessionRecords and gSessionRecordCount. Its TearDown unloads all forms, clears the program-folder, DPI and random overrides, and restores gEdition to 1. Other fixtures do similar work but pick different globals: some sign out the records identity, some clear gReturnToMainMenu, gProblemSeed or the test-mode counters, and some do none of this. Each list is hand-maintained, so whenever a new global appears, some fixture goes stale. I'd rather have one shared kwtest::FreshRun() that returns the whole process to its startup state. Most TearDowns call it, and the per-fixture reset lines go away.

SetUp keeps only what this fixture actually needs: the temp folder override, the 96 DPI source, gScreenColumns and the scripted random source. That only works if FreshRun clears every global these fixtures used to touch, including gDataPath, session records and gMainMenuActivated. It also depends on the first test in the process starting clean, which probably needs a look. One edge case is ordering. FreshRun has to unload forms before it drops the seams those forms might still call. A check worth adding runs a test that dirties state and then asserts that the next fixture sees defaults.